Every place that builds a check console, the bench tool included, first has to make a separate options object, remember to set its start values, and pass it in. If that call is forgotten, the run quietly uses wrong settings. The console should own its options, start with correct values, and let callers read them from the console. Partner searches should also stop needing a trailing empty argument.

In `check()` I build a `CheckOptions`, call `imposta_valori_iniziali()`, and pass it into `ConsoleContext` next to `ReloadFlags` and `CategoryColours`. The same pattern repeats in every test that builds a `CheckConsole`. The options really belong to one console's run, and having the caller own them means two consoles can share mutable state. A missed initialisation is not caught either. So I drop the options from `ConsoleContext` and let the console hold them, constructed with their start values. An unloaded console, one that never runs `Form_Load`, keeps those start values, with the time check on. Code that reads a flag such as `Check5` goes through the console's options, or through a default-built `CheckOptions` where there is no console, and `Check5` becomes an accessor rather than a public field. In `search()`, `ricerca_partner` loses its final `{}` argument, because that empty parameter no longer earns its place.

The other callers need the same edit: the console fixture, the station-road, not-in-log, unique-road and search tests, and probably the GUI-side test harness. The unique-road test should confirm that `Check5` read from the console ends at 1 only when the call book is good and 0 otherwise. It should also confirm that a default-built `CheckOptions` gives the same `OpzioniUnici` inputs that the old explicit initialisation gave.